Keeping unsaved work at an end by the system names the open strategies file twice: once inside the work and once beside it. The two can disagree. The session fills in the work's library only when strategies changed, so quotes-only work carries no library even though they go to its folder. I want a single account of the open library that decides both what the strategies change and where the work goes.

Today `UnsavedWork::library` is documented as the file the changed strategies are changes of. `AnalysisSession::keepUnsavedWork` sets it only when `m_strategiesChanged` holds. The folder choice comes from a separate `libraryFile` argument to `keepUnsavedWork` and `KeptWork::keepAtEnd`, which the session fills from `m_libraryFile` regardless. A caller can therefore pass one library and describe another. Kept quotes written to the library's folder also carry no library in the work itself, which later handling of those files may rely on; that still needs a look. Rather than keeping the parameter and asserting the two agree, I drop it. `keepUnsavedWork` takes `keptFolders(work.library)` directly. The session always sets `work.library`, and an empty value still means an untitled library. I also reword the struct comment so the field covers both roles.

Every caller has to change. The tests that passed an empty string now rely on the work's own library, or set `unsaved.library` per folder. A test should check that files kept in each folder, including the library's quotes, can each be thrown away afterwards.